When I host a race, the game always asks the home router to forward the port. Players who do not want their home opened to the internet have no way to turn this off. Hosting should offer that choice, and the game should remember it between sessions.

Right now TMainForm::FormCreate copies Level, SoundsOn, AnimateCards and the card back out of the loaded TGameSettings into the running state. FormClose builds a TGameSettings from those same fields and writes the whole file. The other pieces carry a ForwardPort flag. The settings struct and the game state both default it to true. The settings file reads and writes it as a "ForwardPort" key. The host setup window shows it as a check box and may change it, and it is passed to HostRace by reference. That means the main form is the link that keeps the choice across sessions. Unless it loads the flag at start and saves it on close, an unticked box is forgotten on the next run.

So I add ForwardPort beside AnimateCards in both places. In FormClose it goes at the end of the aggregate initializer, matching the struct's field order. A file written before the key existed still reads as true, through the default passed to ReadBool. Tests should pin that down, along with the key being written as "ForwardPort=1" from defaults and "ForwardPort=0" reading back as false.